The stock card never shows an article's picture, and its picture controls do nothing. The picture area stays empty, the blank "aavierge" picture is never prepared, and the choose-picture and scanner buttons have no effect. Users need to see each article's picture on the card, about 190 pixels high. It should be hidden when the article has none, and a picture in a bad format should bring an error. Users also need to attach a JPEG file to an article, with too-large or non-image files refused, or scan one in. This must work whether pictures are kept in the picture folder or in the database.

Right now `AfficherImage` and `CreerImageVierge` are empty bodies. The card builds `Picture1`, `Image1` and the hidden `aavierge` label, but nothing ever fills them, so the card has no picture. `CmdChoixImage` and `CmdScanner` exist as controls but have no handlers wired, so clicking them does nothing. The members `DossierImages` and `DossierImagesChoisi` are already declared, with "Fermer" saving the folder once one is chosen, yet nothing ever sets them.

I want the form to stay thin. Reading the article's picture, creating the blank picture, importing a chosen file and recording a scanned one all depend on `ImagesEnBase`, meaning file-or-database. That logic belongs in a separate `ImagesArticle` unit, which hands the form a result to act on. For display, the result is an `Affichage` with a state: hidden, unreadable, or an image. For a chosen file, it is an `IssueChoix`: too large, not a picture, or saved. The form only maps these onto `Image1`/`Picture1`, a `MsgBox`, or a reload. The blank picture's pixels come from `ImagesArticle::imageViergeLivree()` and go onto `aavierge` when the card is built. `CreerImageVierge` then passes that pixmap on so the blank file, and its row when pictures are in the database, get written.

There is an ordering problem. The card is probably filled before the pictures can be read, since the blank picture is only prepared later, probably on first activation. So I add an `ImagesOuvertes` flag. `AfficherImage` returns early until the flag is set. `CreerImageVierge` sets it, and on the first pass calls `AfficherImage` itself so the already-filled card gets its picture. Errors from creating the blank picture are swallowed. Errors while displaying are reported through `MajBase::SignalerErreur`, and the card carries on without its picture.

Edge cases. When not on an article, `Image1` is hidden, the scanner button does nothing and a chosen file is dropped. An unreadable picture clears both labels after the message. `Image1` is resized with `tailleAffichee` only when the image is not null. For choosing, a modified card is saved first through `EnregistrerArticleEnStockTous`, and a failed save aborts. The dialog starts in `CheminImage` the first time. An empty path, or losing the article during the dialog, ends the action quietly. A file that is too large shows message 48. A non-picture file shows the bad-format error. On success the folder is remembered, `DossierImagesChoisi` is set, and `relireListe` refills the card. For scanning, `FichierImageScan` is set from the reference before `FenScanner` opens. The article's record is only updated through `enregistrerScan` when `ImageEnregistree` is true, so a cancelled scan keeps the old picture and `AfficherImage` simply redraws it.

Elsewhere, the header needs the three new private methods and the `ImagesOuvertes` member. The constructor needs to call `connecterImages()` next to the other `connecter…` calls. The file gains includes for `FnWendrox`, `Instance`, `mCommonDialog`, `Valeurs`, `FenScanner` and `ImagesArticle`. I still need to check where `CreerImageVierge` is actually called, so the flag is set exactly once per form.

Tests should pin down several behaviours. No picture is shown before the first `CreerImageVierge`, and the first call displays the current article's picture. A hidden state hides `Image1`, and an unreadable one clears both labels. A too-large or non-image file leaves the article and `DossierImages` unchanged. A saved choice updates the folder and the flag. A cancelled scan leaves the article's picture reference untouched, in both file and database modes.